The check that the current competence has procedure details shows its own error dialog ("após atualizar para a versão 03.05 … atualizar o BDKWT") whenever the details are missing. That is wrong in places where no dialog belongs. The upgrade has to wrap the dialogs so the message becomes one of its notices, and the command-line consistency run has no window at all. The check should only report whether details exist and why not. Each caller then decides how to present the reason: the menu shows it, the CLI prints it, and the upgrade collects it.

Today Verifica_Detalhes_CMP returns a bool and calls ctx.dialogs.error itself when the count of details for the competence is zero. When the tables cannot be read, it returns false silently. Callers that don't want a dialog have to fake a context. The Upgrader builds m_dialogosAvisos and m_ctxAvisos and uses comAvisos to turn messages into notices. I'm changing the function to return a small result, DetalhesCmp, with ok and an optional Aviso. It keeps an explicit bool conversion so plain tests like EXPECT_FALSE still read naturally. The unreadable-table case returns no aviso, which preserves the current behaviour of refusing silently. I prefer this over keeping the redirecting-dialogs trick, because the result makes the message data the caller can route.

In the menu window both call sites, the needsDetails gate and the re-check after UTLCMP, need the message shown. So I'll add a helper detalhesPresentes that calls the check, shows the aviso through mostra on m_ctx.dialogs, and returns ok. The CLI consist command prints the aviso through env.dialogs.message and exits 1. The upgrade hooks return the avisos as a list, adjustFinancingType now appends to a list it is given, and the Upgrader drops its wrapped context. Tests should pin three things: the missing case carries the exact error text and the Error kind while leaving the dialog log empty, the present case has no aviso, and the dropped-table case fails without an aviso.